The backward pass spends too long collecting, for each group of four hidden neurons, the weights that every output neuron gives them. Those weights are stored across the output neurons, so today they are fetched one scalar at a time with a strided access per output neuron. The forward weighted sums also advance only four blocks at once, which leaves addition latency exposed. Both loops should get faster on wide layers. Every sum must still add its terms in exactly the same order, so training results stay bit-for-bit identical to what they are now.

`DeltaSum` builds one `Block` per output neuron i by reading `output.weights[j][i]` through `output.weights[j + 3][i]`, four separate rows, and then adds `delta[i] * weights` into a running sum. Each output neuron therefore costs four scattered scalar loads and a lane insert. The row `output.weights[j]` is contiguous across i, though, so four consecutive output neurons can come in with one block load per row. Four such loads form a 4×4 tile whose rows are hidden neurons and whose columns are output neurons. Transposing it in registers with two rounds of `__builtin_shuffle` gives, for each m, a block of the four hidden neurons' weights from output neuron 4c+m. That is exactly the vector the old code gathered. I then keep the accumulation order strictly i = 0, 1, 2, … by running m inside c, so each lane's sum is the same chain of additions as before and results should not change bit for bit. I prefer this over reordering or splitting the accumulator, which would be faster but would change rounding.

The tail needs care. When O is not a multiple of `kLanes`, the inner loop stops at O, so the padded lanes never reach the sum. But `BlockAt(output.weights[j], c)` still loads the whole last block. I need to check that each weight row is allocated and padded out to a whole number of blocks. If it is not, that load reads past the row. The transposed columns that are never used are harmless in arithmetic either way. I also need to confirm that `Mask` and `BlockAt` exist with the meanings I assume, namely lane indices 0–7 over the two shuffle operands and a block at lane offset c·kLanes.

In `WeightedSums`, each block's sum is a serial chain of dependent additions. With only four chains in flight, the adder's latency is poorly hidden. I add a first pass that handles eight blocks per call through `GroupSums<8>`, falling back to four and then one. This only changes how many independent chains interleave. It does not change the order inside any one chain, provided `GroupSums` keeps each block's accumulation separate, which is how it appears to work. Its template body and any static storage sized by G still need a look to confirm that G = 8 compiles and does not spill badly. The remainder logic stays the same, so any value of `t.blocks` is still covered.

Tests should compare the new outputs exactly, not within a tolerance, against a scalar reference that adds terms in the same order. They should cover O values of 1, 3, 4, 5 and larger non-multiples of four, so the partial last tile is exercised. They should cover block counts of 1, 4, 7, 8, 9, 12, 13 and 16, so every mix of 8-, 4- and 1-groups runs. A small hand-checked 4×4 case for the transpose itself is also worth pinning.